The monitor window keeps every received line twice: once in its own list, which is what a save writes, and again as the text of its display widget, up to the 100,000-line cap. A full monitor therefore uses far more memory than it needs. While lines arrive and the oldest drop away, the display should stay at the end unless the user has scrolled back. Copying should take whole lines and keep the user's selection on the same lines. Separately, typing a path such as /proc/kmsg into the save dialog can freeze the whole program, stopping the tick and the received-data handling.

Today Memo1 is a read-only QPlainTextEdit. It wraps at the widget width, has undo and redo switched off, and is capped by setMaximumBlockCount(kMonitorLineCap). Alongside it, TForm3 holds lines_, a std::deque<GbkText> of the GBK bytes that a save writes. Every appended line is therefore stored once as bytes and once as a text block in the document, so at the cap that is 100,000 lines held twice. The tests lean on this: they read toPlainText() and walk the document's first and last blocks.

I want a single store. Memo1 becomes a MonitorView constructed over lines_, which paints rows straight from the deque and keeps no document of its own. Keeping the QPlainTextEdit and trimming it harder would still hold two copies, so I am not doing that. Because nothing is stored in the view, it has to settle itself what it shows as lines come and go. If it sits at the end, the new line comes into sight. If the user has scrolled back, it stays on the same lines, including when the lines above them are dropped by the cap. A selection covers whole lines: a click picks one, Shift-click extends to another, Ctrl+A takes everything. The selection has to follow its lines as the oldest go, and if a selected line is dropped, there is nothing left to copy. Freed line blocks can stay with the allocator, so the window will ask glibc to hand them back with malloc_trim.

The dialog hang is a separate problem. The default icon provider asks QMimeDatabase for a file's type. When the file name does not settle the type, the database reads the first bytes of a regular file. A read on /proc/kmsg blocks until the next kernel message arrives, and it blocks on the user-interface thread. My fix is a provider that works from names only. A root gets the drive icon, a directory the folder icon, and everything else the plain file icon. The type comes from QMimeDatabase with MatchExtension only, and non-files go to the base class's type(), which does no reads. I also force DontUseNativeDialog, because a desktop's own dialog may look inside files and I cannot control that. The provider must outlive the dialog, so TForm3 gets a destructor that deletes SaveDialog1 before fileIcons_ is released.

In the tests, memo() now finds a MonitorView. A shown() helper shows the window, waits for it to be exposed, and returns visibleLines(), since the visible rows depend on the laid-out size. The existing checks of clear, failed save, append and close/reopen move over to comparing shown() with lists of lines.

The new tests need to pin down several things. After 200 lines the view holds more than 5 and fewer than 200 rows, with "199" last. A 2000-character line wraps and still ends at the bottom. After setting the scroll bar to 10, appending leaves "10" at the top. Setting it back to the maximum makes "newest" appear last. For copying, clicks at computed row centres plus Ctrl+C must copy "校时成功\nthird", which proves the GBK lines come out as proper Unicode. That copy must be the same after another append, and Ctrl+A must copy all five lines.

For the cap test, the view scrolled to the top shows "line 5". After clicking that line and appending, it shows "line 6", and Ctrl+C leaves the clipboard empty. A second scrolled position must hold its line, "line 9", across one more drop. For the dialog, I write a file named no-extension with %PDF content, set its access time two days back, type its path, and check the access time has not changed. Then I type /proc/kmsg while a 10 ms timer counts beats. A watchdog thread calls _Exit after 10 seconds so that a hang fails the test instead of stalling the run, and the test expects more than 10 beats.